The headless front end and its neighbouring sources no longer match the project's configured formatter. Several lines run past the column limit and some wrapped blocks are indented by hand. The formatter's output should be accepted across these files now, while nearby rename work is in progress, so later diffs show only real changes and not layout churn. Behaviour must not change.

In this file, three spots are out of line with the formatter. The `ScriptedDialogs::messageBox` definition is one long line. The `HeadlessFrontend` constructor builds its `HeadlessWindow::Listener` with lambdas indented by hand. In `click`, the radio loop puts its condition and the `window_.setChecked(other.id, false)` call on one overlong line. I want the formatter to settle all three, not hand edits. Its output is what keeps the tree stable. It also explains why other files shift both ways: it splits lines that are too long, and it joins ones that now fit, such as the pure virtual `messageBox` declaration in `Dialogs`.

The risk is an accidental change in meaning during a layout edit, so I check each spot after formatting. `messageBox` still takes the answer through `takeBoxAnswer`, records the box in the transcript, and returns the answer. The topmost listener still reports only once `started_` is set. A radio click still unchecks every radio in the same container and then checks the clicked control before dispatching `Event::Click`. The proof will be that the project still builds and the existing transcript-driven tests give output identical to before. The functional rename-batching work in the other files deserves its own tests, not this pass.